When a user writes a program's parameters as they would in a shell, a leading ~ or ~/path is passed to the program literally, so file arguments meant for the home folder fail. Such tildes should name the home folder when the caller asks. Quoted or escaped tildes should stay literal, and the default behaviour should not change.

Today SplitCommandLine splits words by quoting alone and never expands anything. An unquoted ~ falls into the ordinary branch and is appended to the word as-is, so "~/done" reaches the program unchanged. I'll add an optional expandTilde parameter that defaults to false. That way existing callers keep the literal behaviour, and only callers that run programs as a shell would opt in. Expanding in the splitter itself, rather than rewriting words afterwards, matters because only the splitter knows whether a ~ was quoted or escaped. A later pass can't tell '~/q' apart from ~/q.

The rule is narrow. The ~ must be unquoted and must open a word, which is the !inWord check. The next character must be the end of the text, a /, or a blank. So b~ and ~c stay literal, and ~/'x y' becomes home plus "/x y". It should use QDir::homePath(). Tests should pin down those cases, show that quoted and escaped tildes are kept, and confirm that the default call leaves ~/a alone. The header comment needs updating too.